The table in the ReportDialogTest test DeleteThatDeletesNothingSaysWhy builds its cases with positional braces. That makes it hard to tell which value is the row, the answer, the read-failure flag or the expected boxes. Each entry should name its fields so the table reads plainly and stays correct if the struct changes.

The local case struct in DeleteThatDeletesNothingSaysWhy has the fields row, answer, readFails and boxes. Each entry fills them by position, as in {5, 0, true, {...}}. A bare 0 or true says nothing about its meaning. If someone reorders the struct or adds a field, entries could shift silently and still compile, since an int and a bool convert into each other. Designated initializers tie each value to its field by name. Listing them in declaration order, as C++20 requires, keeps the compiler checking order.

The test's behavior does not change. The values, including kIdNo, Ask(kDiary[2]), the deletion error text and select, stay the same. The long second entry gets one field per line for readability. This probably needs the project to build as C++20, or with an extension that accepts designators, which I still need to confirm. No new assertions are needed because the existing loop with SCOPED_TRACE(c.row) already covers each case.